The mixer header's opening comment only says that it sums slots into 44,100 Hz 16-bit stereo with saturation, and that play requests arrive lockless. It should also spell out how requests, retriggering, looping and clip conversion behave, so readers needn't dig through the code.

Today the header comment says three things: the mixer sums every playing slot into 44,100 Hz 16-bit stereo with saturation, play requests come from the game thread without a lock, and mixing runs on the audio thread. It leaves out what a caller most needs to know. It does not say what a repeated play request does to a slot that is still sounding, whether the tune loops, or where format conversion happens.

I am widening the comment to state these things. Sums are made in 32 bits and saturated to 16. A request is one atomic bit per slot. The audio callback allocates nothing. A slot still sounding continues undisturbed, while a finished one restarts from its beginning. The tune loops seamlessly, and nothing is ever stopped or rewound. The SDL output converts each clip once, whole, at load time with SDL_BuildAudioCVT and SDL_ConvertAudio. Each claim still needs checking against the mixer and the SDL output code before I write it down. Only the comment changes, so there is no behaviour for a test to pin. The setup picture's header is getting a similar note about drawing on SDL's software path.